The sources do not follow one consistent layout. Some lines run wider than the rest of the code. Short function bodies, loop bodies and switch case labels are squeezed onto the same line as their header. This makes the code harder to read, to diff and to set breakpoints in. Please bring the whole tree, test helpers included, to a single uniform formatting style without changing any behaviour.

Right now this test-helper file packs several things onto single lines. `ProgramFolder::database_path` and `MessageRecorder::~MessageRecorder` are one-liners with their bodies inline. The switch in the message handler puts `case MessageButtons::YesNo: return MessageAnswer::Yes;` on one line. The loops in `MessageRecorder::texts` and `settle` keep their bodies beside the `for`. Other files have the same habits, plus lines long enough to need wrapping. I won't hand-edit only the worst spots. I'd rather settle the style rules once, probably in the formatter configuration, and reformat every file in one pass so the tree stays consistent and a format check can guard it afterwards.

The expected results are these. Function bodies move to their own lines. Case labels separate from their statements. Loop bodies go under their headers. Long argument lists and initializer lists wrap at the narrower width. Short guard statements like `if (path.isEmpty()) return;` can stay on one line. An `if` that has an `else` has its body split out. None of this may alter semantics, so I won't touch tokens beyond whitespace and line breaks. The existing test suite is the check: it should pass unchanged, and running the formatter over the tree again should produce no further edits.